Export CSV can write a file with no extension. If I type a bare name such as "out" in the save dialog, the file is written as "out". Import CSV's file filter then hides it, so I can't find my own export to bring it back. Save As already adds ".sin" to a bare name. Export CSV should behave the same way and add ".csv". When a file with the full name already exists, the overwrite question should ask about that file, not about the bare name. The Native and Community layout choice in the dialog must keep working.

Today `Choose`, when exporting, calls the static `QFileDialog::getSaveFileName` with the two name filters. It returns whatever path the user typed. It reads the chosen layout from the `filter` out-parameter, Community when that equals `kCommunityFilter` and Native otherwise. A bare name goes through unchanged to `ExportCsvFile`. The file ends up without ".csv", and Import CSV's filter no longer lists it.

I want the suffix added in two places. First, I'll build a `QFileDialog` object myself, set `AcceptSave`, and call `setDefaultSuffix("csv")`, reading the layout from `selectedNameFilter()`. With that, the dialog appends the suffix before it runs its own overwrite check, so the question is about the file that will really be written, just as Save As does for ".sin". Fixing the name after the static call would leave that check asking about the bare name. Second, `ExportCsvCommand` must not rely on the dialog alone. The chooser can be swapped out in tests, and a native dialog might ignore the default suffix. So after `Choose` I'll pass the path through a small helper. It appends ".csv" only when `QFileInfo::suffix()` is empty, which means `choice` has to become non-const. A name that already has any extension, ".csv" or something else, keeps it, and I won't second-guess it. One edge is a dotted folder with a bare file name: `suffix()` looks only at the file name, so that file still gets ".csv".

The existing export/import round-trip test should cover both cases. For one layout the chooser returns "out", and for the other "out.csv". Either way it should read back "out.csv", which shows the helper adds the extension once and never doubles it. The dialog's dedup behaviour is only reachable by hand.